The simulated transmitters answer only long frames that carry four 255s and a poll address, and they know only a handful of commands. A real master finds devices by sending command 0 in a short frame, reads the unique identifier, and then talks to the device by its unique address. Against the simulator that discovery fails. Each simulated device needs an identity. It should answer command 0 in short form, answer frames sent to its unique address, answer command 13, and count configuration changes the way a revision 7 device does.

Today a Transmitter knows only its poll address and sensor variant. Simulator::Respond finds a device by comparing PollAddress() with request.address, so a frame in any other addressing form matches no device. The command table pairs each number with its data length and handler, and it has no entry for command 0 or command 13. Because of that, nothing can report a unique identifier, and nothing can report the configuration-change counter that command 0 carries under revision 7.

I give the constructor an Identity, taken per address from the options, and store it as identity_. I add Hears(const Request&), so the transmitter itself decides whether a request is meant for it, instead of the simulator comparing bytes. A poll-form request matches on its last address byte. A short frame is heard only when it carries command 0 and its single address byte, masked with kAddressBits, equals the poll address. A unique-address request matches when the masked first byte and the remaining bytes equal UniqueAddressOf(identity_). Masking the first byte probably matters because its upper bits carry master and burst flags. Respond then looks up faults by the device's PollAddress(), not by the raw address bytes, and takes the preamble count from Preambles() unless the request came in poll form.

For the counter, I add a changesConfiguration flag to each command entry, and Handle increments configurationChanges_ only when such a command succeeds. Doing it in one place, rather than inside each write handler, keeps a refused or short-data write from counting. A test should pin down several things. A short-frame command 1 must get no answer. Command 0 in short form must answer with the short delimiter. A unique address with different flag bits must still match. The counter must rise after a successful command 6 or 34 but not after a rejected one. The byte count must include the two status bytes in the non-poll forms.